The app's entry point still opens an empty, placeholder main window titled "Stelvane" at 1280×800. Nothing of the real application appears. There is no splash screen, no app-wide font, no shared navigation or theme context, and no custom scroll handling. Startup also never checks that the native media player and SQLite libraries actually work, so a broken install only shows up later. Launch should now go straight into the real app, with its splash screen inside the shared navigator. It should fail early with a readable message if either library is unusable.

Today main builds a QApplication, sets the application and organization names, shows a bare QMainWindow with a title and size, and runs the event loop. Now that the screens, the navigator and the app context exist, that window has to be replaced by the navigator the AppContext owns, with the splash screen pushed as its first page. The navigator probably depends on the context for theme and localisation, so I take it from context.navigator() rather than building one by hand. I keep the same title and 1280×800 size so the outward window stays as it was, and I rename the local app to application.

Before any UI appears I want two cheap checks. For libmpv I create a handle, initialise it and destroy it. libmpv refuses to create a player unless LC_NUMERIC is "C", and QApplication may already have set the locale from the environment, so I reset LC_NUMERIC first. For SQLite I open an in-memory database and run SELECT 1, catching std::exception so the reason reaches stderr. If either check fails, main returns 1 before anything is shown. This is better than finding out deep inside a screen.

The global Roboto font at a pixel size of 14 has to be set before any widget is built so that every screen inherits it. MyCustomScrollBehavior is installed on the application as an event filter. It lives on the stack in main, so it outlives exec. A test should pin down that startup opens the navigator on Splase_Screen with the expected title, and that both library checks pass in the test environment, including that mpv_initialize succeeds after the locale reset.